The PZN and CAS descriptors carry only a short name and a CheckDigit property. Nothing says what each number is or how its check digit is computed. Each should get a one-line human-readable description, matching the other check-digit types, so that listings and tools can explain them.

Descriptor<PZN> and Descriptor<CAS> currently hold kName and a kProperties tuple with a single CheckDigit Property. A caller that wants to show a user what "PZN" or "CAS" means has nothing to display beyond the abbreviation. The other descriptors are getting a kDescription string_view in the same form: what the number is, then a semicolon, then the check rule. The simplest consistent fix is to add that member here too, so any generic code that reads Descriptor<T>::kDescription compiles for every type. A separate lookup table would drift from the types.

For PZN I describe it as the German pharmaceutical central number, weights 2 to 7, modulo 11. For CAS it is the registry number of a chemical substance, weights 1, 2, 3 counting from the right, modulo 10. I should check both against the CheckDigit implementations. The CAS text contains a non-ASCII ellipsis, so the source encoding has to handle UTF-8. A test could assert that every descriptor's kDescription is non-empty.